Tests are moving to a sandbox entered once per test, but the test support does not cope with being entered more than once in the same process, and it has no way to stand in for an external command the client calls. I need the sandbox to be re-enterable cleanly, usb0 to get the lower, documented interface index of the veth pair, and tests to be able to replace a command on PATH and see the arguments it was called with. Without these, client code that shells out cannot be tested in isolation.

Today enterSandbox unshares a new network and mount namespace, makes / private, and bind-mounts a fresh temporary file over /proc/sys/vm/drop_caches. Called once per process, that works. Called again for a later test, the new mount namespace is a copy of the current one, so the earlier bind is still in place and the new bind stacks on top of it. I will first unmount drop_caches with errors silenced, so the first call, which has nothing to unmount, still succeeds. Grouping it with the mktemp means the status that reaches the && chain is mktemp's, not umount's.

makeUsbLink currently gives mgr0 index 40 and usb0 index 41. I want usb0 to be the end with index 40, probably because client code or tests look at usb0's index, so I create the veth from the usb0 side and update the header comment to name both indexes. The reason for the indexes differing at all stays as it is.

For commands the client runs, I add stubCommand. It mounts a tmpfs on /mnt unless /mnt is already a mountpoint, so several stubs in one test share one tmpfs instead of hiding each other. It writes a shell script that appends "$*" to /mnt/<command>.args and then runs the given script, marks it executable, and puts /mnt first on PATH. Because /mnt is now used for stubs, the shell test's marker belongs in /tmp. A test should check that a stubbed command shadows the real one and that its .args file records each call's arguments in order.